There is no built-in way to check an interface whose two channels sit on the same bus. Users want a `--selftest[=SECONDS]` option. It sends a pattern from channel 0 to 1 and back, then a timed full load both ways, and checks every frame. It ends with a summary, a verdict and an exit status of 0 when the test passes and 1 when it does not. This lets people verify hardware without outside tools.

This file holds the program's option table, PROGRAM_OPTIONS, and the cross-option checks, PROGRAM_CHECKS. Every activity such as stats, send or play plugs in through its own header: a Take function for the option and, where needed, a Check function that runs after all options are taken. Stats takes an optional value, and the self-test's seconds value is optional too, so the new entry uses OPTION_VALUE_OPTIONAL. That lets a bare `--selftest` take the default of 5 seconds. The selftest module needs a CheckSelftestOptions entry, probably to refuse combinations that make no sense with it, such as play, send, or an interface setup without two channels. I still need to check that inside the module.

Outside this file, the activities hooks call the selftest's begin, loop, due, bus-off and end functions. They also ask for the bus clocks when the test runs. The object handler hides the frames the self-test checks. A test should pin down that `--selftest` with no value and with a value are both accepted, and that a bad value is refused with status 2. It should also confirm that the check rejects combinations that conflict with the test.